Each memory block records its capacity twice: once in a separate field and once in the buffer that holds the bytes. Every place that allocates or moves a block has to keep the two in step by hand. If one is missed, the ASan poisoning, the `reserved` accounting and the growth decisions quietly use a stale size.

The rule for when a block is too large for its new size and must give memory back is also written out twice, in the in-place growth path and in the general resize. The two copies could drift apart.

The buffer should be the only record of capacity, and the shrink rule should live in one place.

Today `Block` carries `capacity` alongside `bytes`, and the field's own comment says it equals `bytes.capacity()`. `guard` and `unguard` poison and unpoison up to `b.capacity`. `make_room` assigns `b.capacity = cap` after it reallocates. `create` sets it. `drop_block` and `emm_rel` subtract it from `reserved`. Nothing checks that the two agree, so any new path that swaps `bytes` without touching the field would go wrong silently. I want to drop the field and read `b.bytes.capacity()` everywhere.

This only holds if the buffer `make_room` and `create` obtain really reports `cap` as its capacity. That is probably so, given how the field was documented, but I still need to check the allocation calls. `make_room` needs extra care. It updates `reserved` after the reallocation, at which point `bytes.capacity()` already returns the new value. So I capture the old capacity as `had` at the top and use it for the early-return test, the doubling and the `reserved - had + cap` update.

The shrink test, capacity above 4096 and n below a quarter of capacity, appears in both `grow_in_place` and `make_room`. They must agree. Otherwise `grow_in_place` could keep a block in place that `make_room` would have moved, or the reverse. I'll put it in a small inline helper in the header next to `grow_in_place`, so `make_room` can call it too. It takes `n` as `std::size_t`, so the `uint32_t` caller widens implicitly, matching the cast `make_room` already made.

A test should pin down that `reserved` equals the sum of live block capacities across create, in-place growth, growth that moves, a shrink past the quarter threshold, and release. It should also check both sides of the threshold: a block of just over 4096 bytes resized to just under a quarter of that moves, while one at exactly 4096 does not. Under ASan, bytes past `size` should stay poisoned after a move.